The validation run only needs to know whether the bound tree passes its type checks and rules, yet today it builds a whole throwaway soup container just so Export has somewhere to write. Each value is converted and stored, child containers are allocated, and the extensions block is copied, and then all of it is discarded. Validation should run exactly the same checks and rules, with the same errors, warnings and pass/fail result as a real export, but without building or writing any output. Regular export must behave as before.

Today `Container::Export(SoupRef& target)` does two jobs in one pass. It calls `EnsureContainer` on the target and walks the tags, and for each tag `ExportTag` runs the rules and type checks. `ExportTag` also converts the value with `ScanFloat`, `ScanInt`, `FloatsOf` or `KUID::Parse` and calls the matching setter on the target. For children it allocates a new container with `SoupRef::NewContainer()`, attaches it under the saving name or the name, and recurses. At the end it copies `extensions` into the target. The validation path in `RunValidation` makes an `exported` container only to pass it in, and then never uses it. So the writing work is pure cost there.

The findings and the returned `ok` come only from `RunRules`, `NeedsTagName`, `CheckKuid`, `CheckSourceMember`, the vector/list size checks, the empty-combobox and empty-path handler calls, and `RunContainerRules` on each child. None of them read back from the target. That means I can drop the writes without changing any result. It also means I should not write a second check-only walker. A separate copy of this large switch would drift from Export over time, and the two would stop agreeing. The better plan is one private `ExportTo(SoupRef* target)` that holds the existing body, with every write guarded by `if (target)`. Then `Export(SoupRef&)` forwards `&target`, and a new public `CheckAsExported()` forwards `nullptr`. I keep `Export` virtual and its signature unchanged, so callers are unaffected, but the child loop now calls `ExportTo` directly, so an override of `Export` on a child is no longer reached. `CheckAsExported` is non-virtual on purpose. It calls `ExportTo` directly, so an override of `Export` does not take part in a check-only run. That needs a look to see whether any subclass overrides `Export` in a way validation relies on.

`ExportTag` moves from `SoupRef&` to `SoupRef*`. Every setter call gets the null guard, including the lowered-name KUID and string cases and the `default` branch. In the guarded calls I pass `FloatsOf(value)` straight to `SetFloatList` instead of keeping the named temporary. That way the float list is only built when it will be written. The scalar conversions already sit inside the setter arguments, so guarding the setter skips them too.

The details to watch are in the child loop. `sub` has to exist before the guard so that `&sub` can be passed, so I default-construct it and only call `NewContainer` and `SetContainer` when there is a target. The recursion passes `target ? &sub : nullptr`, so the null state reaches every level. `RunContainerRules` on each child still runs in both modes. The `Trace` line stays unconditional, so logs look the same. I guard the extensions copy with `extensions && target`, because the copy is output only. In the tag loop, whatever sits between the lines I touch keeps calling `ExportTag` with the pointer, and it should pass through unchanged. I need to check that nothing there dereferences the target.

In `RunValidation` I swap the temporary container and the `Export` call for `root.CheckAsExported()`. The order relative to `CheckTextures` and the later `root.RunContainerRules()` stays the same. The header gains the public `CheckAsExported` with a comment saying it gives the same findings and result and writes nothing, plus the private `ExportTo`.

A test should run `Export` into a fresh container and `CheckAsExported` on identically bound trees that contain failing tags. Those should include a bad vector size, an empty combobox, an empty file path, a missing KUID and a failing child container. The test should then assert that the return values and the handler's errors and warnings are identical. A second test should confirm that `Export` still produces the same soup as before, including nested child containers under their saving names and the extensions block. A check-only run on a tree with children and extensions should complete without touching any output.